Today the terminal lookup works in the display texts of the kind list. The caller passes "Línea" or "IMEI" as a string, and the lookup talks back to the window through three callbacks: one writes the trimmed key back, one sets the firmware verdict and one shows an error. Because of this, the tests need string literals and lambda plumbing, and a kind that is not in the list can only be caught by string comparison. I want the lookup to take the kind as a value and to return everything it found for the window to show. That makes the lookup easy to test and leaves it with no coupling to the window.

At the moment the header exports lookupKindTexts, a QStringList of the four item texts, and lookupKindFromText, which scans that list and returns the matching LookupKind or none. runLookup takes a kindText string and a LookupCallbacks struct of three std::function members. Inside, it trims the typed key and calls writeBackKey at once. If the key is not all decimal digits, it calls showError with badKeyMessage(kindText, key) and returns BadKey. After the history views are filled, it calls setFirmwareStatus, but only when histInicFirm has exactly one row and the verdict is not Cleared. So the window's state changes during the lookup, and the order of those effects can only be seen through the callbacks.

I'll make the kind the primary value. lookupKinds is a constexpr array in list order, and lookupKindText(kind) maps each kind to its display text with a switch. The window builds the list from the kinds and passes a std::optional<LookupKind>. A missing kind carries through to badKeyMessage, which then names no kind, unlike the old behaviour, which named an unknown text as it was given. runLookup returns a LookupResult holding the outcome, the trimmed key, an optional verdict and a message. I prefer a plain value over keeping the callbacks because it is comparable (defaulted operator==), can be printed for QCOMPARE, and lets the window decide the order in which it applies things. viewsChanged() records that a bad key leaves the query objects alone, while every other outcome has closed and reopened the views, so the window knows when to rebind.

The verdict needs care. Before, a result of Cleared meant "don't call", so the shown status stayed as it was. Now the private verdict() helper returns Cleared when there is not exactly one firmware row, and otherwise the firmwareVerdict result, so a completed lookup probably reports Cleared explicitly instead of staying silent. The bad-key path leaves the verdict empty, which is documented as keeping the shown verdict. The failure path still has to decide what it reports, and I should check that the window clears or keeps the verdict the way it used to. The key is filled before the digit check, so a bad key still gets written back.

The lookup tests and the sandbox test change from strings and lambdas to LookupKind values and to reading the result. A toString overload for LookupResult makes mismatches readable. The tests should pin down the bad-key message for each kind and for no kind, the trimmed key on every outcome, the absence of a verdict after a bad key, the failure message together with the reset, and the unchanged statement sequences. The window code that builds the combo list and applies the result also needs updating.